The calculation report (the HTML written from the window) handles only the first five operations. The window now offers more operations, such as the rank with the echelon form and the Hermitian adjoint. When one of these is chosen, the report drops its result entirely and leaves out the caption shown above the result, such as the rank line. It also prints matrix 2 for any operation other than the inverse, even when the operation takes only one matrix.

The report should match what the window shows for every operation in the list.

Today `Result` switches over the operation and returns for Inverse, Sum, Difference, Product and Solve. For anything else it falls through and returns only the heading HTML, with no result matrix. `CalculationReportHtml` adds the "Matica 2" section whenever the operation is not Inverse. That was right while Inverse was the only single-operand operation. The new operations from the shared operation list, like the echelon form and the Hermitian adjoint, work on matrix 1 alone, so they would wrongly pull in B.

For the operand question I will ask the operation's description, `DescriptionOf(*operation).Operands() == 2`, rather than listing more exceptions by hand. The window's `OutlastsAFrame` is switching to the same test, which keeps the two in step. For the result, I give the switch a default branch. After the switch, the fallback writes Pole5's rows under the name the user sees in `ComboBox1->currentText()`. That text is already in the language in use, so I need no separate table of symbols.

The window now has `LabelPopis`, a caption over Pole5 that holds the rank or the general solution and is hidden when the result has none. I add it as a paragraph, but only when it is visible and the operation is not Inverse, because the inverse view uses its own panel. For the first five operations the caption stays hidden, so their reports should be unchanged. A test should choose the echelon operation on a 3×2 matrix and check three things: the report has the rank caption, it has the matrix under the combo's item text, and it has no matrix B.